When a line macro is run over an input file given with the input option, the tool loads the whole file into memory before it processes anything. Standard input, by contrast, is already handled a block at a time. Very large input files therefore use memory in proportion to their size, and they may fail outright or run slowly. Input files should be streamed in blocks exactly as standard input is, so that memory use stays bounded no matter how large the file is. Output and error messages should stay the same.

In Run, on the streaming path (no macro file, not utf8, and LineFnForMacroLine gives a function), the head is built in one of two ways. For stdin it is a single ReadStdinSome of kStreamBlock bytes. For a named file it is everything files->ReadAll returns. Later the ReadMore lambda returns 0 for a file, because "the file was read whole", and only keeps pulling from stdin. The streaming loop does work, but a file never uses it, and that is why a large file gets loaded into memory all at once.

The fix is to open the file through files->OpenRead and keep the IReadFile in a unique_ptr. The code then needs one ReadMore that calls inFile->Read when a file is open and falls back to ReadStdinSome otherwise. The head is read through that same lambda, which makes it kStreamBlock bytes for both sources, and the later calls continue from where the head read stopped. So the lambda moves up ahead of the head read, and the second lambda goes away. I considered keeping ReadAll and cutting its result into blocks, but that would not lower peak memory, so it misses the point. I need to check that IReadFile::Read returns std::optional<size_t>, with nullopt on error and 0 at end of file, so that it matches ReadMore. The `<memory>` header and platform/Files.h must be included.

Error handling changes a little. A failed open still reports o.in. A failed first read now reports o.in for a file, or "-" for stdin, and returns 2 in both cases. An empty file, or one whose first byte is NUL, still takes the "no text" branch. Tests should cover a file larger than kStreamBlock, which must give the same output as feeding the same bytes through stdin. They should also cover an empty file, a file that does not exist (exit code 2 and the message naming the path), and a file whose size is an exact multiple of the block size.